Some test and source files are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and braces and line wrapping vary between files. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this test file, two trailing comments in the FrmUsrs tests are separated from their statements by two spaces. One is on the UsrPrm check that the value is "03", noting that it is stored before the window closes. The other notes that Admin has no password. The neighbouring files show the wider pattern: a single space before trailing comments, opening braces of structs on their own line, empty constructor bodies collapsed to a pair of braces, and long initializers and arguments wrapped at the column limit. The cause is hand formatting that has drifted, not any defect in the logic.

I am reformatting to match the formatter's output rather than hand-editing style file by file. That keeps comment text, assertions and behaviour exactly as they are. In this file only the spacing before the two comments changes. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.